Commands like samples, identity, params, analyze, erp and check refuse a manufacturer's antenna file today. An .adf, for example, gets "Formato incompativel" with exit 1, so the user has to run import first and then pass the point file it writes. Every command should accept any file the import can read and behave exactly as it would on the imported point file. It should take the first horizontal cut, or else the first cut, and report on stderr which cut it took.

Opening a file on the command line now goes straight to OpenPatternBytesIntoSlot, which only understands the program's own formats. Maker formats are rejected by the pattern reader. The import side already has what I need: MakePattern turns a cut into an ImportedPattern, and PointFileBytes renders it as the own point file. So in the import module I add a cut chooser, CommandCut. It keeps a valid 1-based cut. When asked for 0, it picks the first cut that is not vertical, or else cut 1, and it returns 0 for a file with no cuts. I also add CutTakenText, which produces "corte N de M, plane" plus the frequency when there is one. Then LoadImportedCut feeds the point file bytes into the slot. I don't load the ImportedPattern directly, because going through the same bytes guarantees identical output to the import-then-open route.

One catch is that the pair state is derived from the file extension (hor/ver), and a maker file's name says nothing about the plane. So I record the plane in store.SlotKind after loading. Opening clears SlotKind, and the pair-state computation has to prefer it over the extension. If MakePattern yields nothing, the cut has no positive level and the caller reports it. The test should run each real fixture, plus a CSV and a lone vertical .el, both directly and via import, and compare exit code, stdout and the stderr prefix.